The play status published for each mixed block still reports the song's elapsed milliseconds. That field is no longer wanted. The status should carry only what it is meant to describe: position, speed, tempo, channel count and levels. That keeps the shared snapshot smaller and easier to keep correct.

Today `StatusEntry` holds an atomic `elapsedMs` next to row, speed, bpm, channelCount and the per-track levels. `SndPublishBlock` copies `song->elapsedMs` into it for each block. `SndReadPlayStatus` copies it back out into `SndPlayStatus`. Every reader therefore gets a clock value it probably has no use for, and every publish writes one more atomic. I want it out of the whole path: the entry, the publish, the read and the public `SndPlayStatus` struct in the header. The song's own `elapsedMs` stays where it is; only the status stops mirroring it. Keeping the struct field while leaving it unfilled would be worse than removing it, because callers would read a stale zero. Removing it makes any remaining consumer fail to compile, and I still need to look at the player's status display to confirm nothing depends on it.

The play-status test currently expects `elapsedMs` to be 20 after the first blocks, and that expectation has to go. The rest of that test should still pin down that row, speed, bpm, orderPos, pattern and channelCount come from the block being heard. The channel clamp to 0..MaxChannels and the level copying are not touched.